Pan/tilt protocols currently register themselves by number from inside their own files, and each one hand-writes the same linear search over its command table. I want the CNB protocol, like its siblings, to be created through one central, explicit list of protocols and to use a shared command-table lookup, so registration order and lookup behaviour stop depending on copies in each file. The packets it sends must not change.

Right now the CNB class registers itself with PT_REGISTER_PROTOCOL(18, CPtCNB) from interface/PtRegistry.h. SetCmd finds its row by scanning kCommands and keeping the last entry whose code matches. If no row matches, or the address check has failed (m_bAddressOk), it calls NoPacket(). Otherwise it copies the four-character word into m_byPacket at offset 3 and sets bytes 7 and 8 to '0'. I am replacing the macro with a plain factory that returns new (std::nothrow) CPtCNB, and the scan with pttable::Find<kCommands>. Find takes the table as a template argument, so kCommands has to become constexpr. The Row struct here keeps its char word[] layout; it does not switch to the shared CommandRow, which only carries a byte.

The number 18 no longer appears in this file. The central factory list probably needs an entry that maps 18 to this factory, and I still need to check that. Callers also now have to handle a null pointer if allocation fails. The old loop took the last match, while Find probably takes the first. I need to confirm kCommands has no duplicate codes, or the word sent could change. A test should pin down the word for each listed code, NoPacket for unlisted codes such as the diagonals, NoPacket for a bad address, and that id 18 still builds this protocol.